The Settings window's notification row does not explain itself. When notifications are off, it does not say why. It can offer a "turn on" button even on desktops where nothing could answer the request, such as when there is no notification service or the service cannot show action buttons. Users are left with a control that does nothing.

The row should state the actual reason. It should offer the button only where pressing it can help, and stay hidden when notifications are fine. No label on any Settings tab should be cut off in English or Russian, including the About tab in each of its update-check states.

The settings test harness builds its window from a store, general-tab seams that carry the executor, clipboard and companion tool, and an empty set of recording seams. Nothing in it describes the notification permission or what the desktop's notification service can do. The About tab's check state is never set either, so the tests only ever see the default state. As a result, nothing pins down how the general tab's notification row behaves. That row cannot tell "not asked yet" apart from "no service at all" or "a service without buttons". This matches the symptom: a generic disabled message, with a button that sometimes cannot do anything.

The row needs two inputs. The first is the permission answer, which arrives through a callback taking an answer function, since the shell may reply later. The second is a reach value from `NotificationReach` (`banners`, `startable`, `bannersNoButtons`, `none`), which may also be absent when it is not known. I treat "absent" as "not asked, act as before": show the disabled note with the button. I don't fold it into `none`, because an unknown reach shouldn't hide a button that may well work. The onboarding pages are moving the same way with a `notificationReach` permission seam and a usable flag on the row look. Keeping settings in line with that keeps the two places consistent.

The cases I want pinned down are these. Authorized with full banners means the row is hidden. Not authorized and startable shows the disabled note with the button, and so does not authorized with unknown reach. `none` shows the "no service" note without a button. Authorized but without buttons shows the "no buttons" note, also without a button. That last case matters because being authorized is not enough: the row stays visible to warn that actions won't appear, and there is nothing useful the button could do. The test finds the note and button inside the row by object names (`notificationsNote`, `notificationsEnable`). So the general tab needs a `notificationsRow()` accessor and stable object names on its children. The note text is compared against the `AppStrings` keys directly, not against literals.

For the harness, I store the authorization flag, the optional reach and an `Observable<CheckState>` on the Window struct. I wire the reach seam only when a value is set, so the unknown case stays truly unset. I also pass an `AboutTabSeams` pointing at the observable. The `SettingsWindowModel` constructor then needs its transcription and about seams spelled out, which is why an empty `TranscriptionTabSeams` appears in the call.

Longer reasons can spill out of their labels, especially in Russian. So I also want a layout guard: for both bundled languages, every tab is checked. The general tab is forced into its longest state, not authorized with no service. The About tab goes through idle, checking, upToDate, failed, offInThisBuild and systemManaged. A shared `TextFit` helper reports any label whose text doesn't fit, and describes the offenders so the failure message is readable. The help view gets the same kind of check, so the helper belongs in the app's views module rather than in one test.

Edge cases: the language swap has to be restored afterwards, or later tests inherit Russian. I save the shared `AppStrings` copy and put it back at the end. Each case builds a fresh Window so that state doesn't leak between cases. I switch tabs and process events before measuring, since hidden tabs have no real geometry to check.